Computing the holds for a glyph's tips is slower than it needs to be. For every tip, a full point grid is tested against the glyph outline up front, even though most tips never collapse and never read that grid. The measure of what is shown at the top of a run is also taken before anything says it is needed. On top of that, locating a point along a cubic does more bisection steps than the precision needed. This should be faster with the same holds as today, because this work runs for every glyph and slows the tool down.

Right now fGetHolds builds inGlyph before anything else. It walks every grid cell between gx0..gx1 and gy0..gy1 at spacing step and runs fGetIsInside on each one, for every call, whatever happens later. The only reader of that grid is fShown. fShown is only called from the drop check, and that check only matters for a tip whose collapse takes back ground. For the common tip with no such loss, all of that inside-testing is wasted. The drop loop makes it worse: it computes shownAtTop = fShown(top) before the loop even starts, so a run with no j where fLost exceeds SV_TIP_DROP still pays for a stroke poly and a full count.

I want the grid laid lazily, the first time fShown runs, with a flag guarding it. The flag has to live in the enclosing scope, next to inGlyph, so later calls to fShown reuse the same points. I'd rather not move the grid building somewhere else entirely. The grid depends on glyph, work and the bounds that are already local here, so keeping it next to fShown is the smallest change. In the loop, I'll skip any j whose fLost is not above SV_TIP_DROP. That matches the old short-circuit of the &&. Only when a loss is seen do I read fShown(top), and only once, using -1.0 as the "not yet read" marker. A shown count can't be negative, so that marker is safe. The drops result comes out the same for every j, so the holds don't change.

Separately, the bisection in tPathAlong runs 40 halvings inside a span of width 1/kSamples. Twenty-four halvings already shrink that span by about 2^-24. That is far below the resolution the measure works at, so I'll cut the count and say why in a comment. This does change positions slightly, at around 2^-24 (about 6e-8) of a sample's span.

A test should compare hold output before and after on a set of glyphs, including tips with and without collapses. Ideally it should also check that fGetIsInside is never called for a glyph with no losses. The along-path positions should match the old ones within a tight tolerance.